The game-run test fixture always starts the game inside the test's own folder, so no test can check how the game behaves when it is launched from some other directory, for example where it writes its log. Also, an environment variable a test sets explicitly can end up duplicated by the one inherited from the test process. Tests should be able to pick the launch directory, stderr should still be captured in the test folder, and only the test's own value of a variable should reach the game.

Right now the child process runs chdir(dir) and reopens stderr to the relative path "stderr.txt", so the test folder is both the working directory and the place stderr is kept. Log() reads dir + "/kvr.log", which ties the log to that folder as well. I want a workingFolder member that tests can set. An empty value keeps today's behaviour. I'll add a WorkingFolder() accessor that returns workingFolder when it is set and dir otherwise. The child will chdir into WorkingFolder(). Stderr must not move with it, so I reopen it by absolute path, dir + "/stderr.txt", and Stderr() keeps reading it from dir. Log() will read from WorkingFolder(), since the game writes its log wherever it runs. I could instead make every test pass a folder to the launch call, but that means touching all existing callers. A defaulted member fits the way executable and shots already work.

The environment loop today copies every inherited variable except KVR_ and SDL_ ones. That means a variable the fixture sets itself, such as HOME or PATH, can appear twice, and which copy the game sees is unclear. I'll take each variable's name including its '=' and skip it when env already holds an entry with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. Tests should pin down that with workingFolder set, kvr.log appears there and stderr.txt still appears in dir.